MIDI learn still posts a message from the audio thread: when a controller gets learned inside processMidi(), the object asks for an async update from the audio callback, which breaks the rule that the audio thread never allocates, blocks or posts. Change notifications are also sent through the broadcaster's own async path. If the object is destroyed off the message thread, one of those can arrive after it has gone. The wanted outcome is that a learned binding is still saved and announced on the message thread, with nothing posted from the audio thread, and that destruction from any thread is safe.

Today, processMidi() sets controllerAssigned and calls triggerAsyncUpdate() when a controller is learned. Posting that update can lock or allocate, which is not acceptable inside the audio callback. Elsewhere, removeTarget(), loadFromXml() and importFromFile() call sendChangeMessage(), so listeners are reached through the broadcaster's own queued callback. handleAsyncUpdate() is a second queued path: it saves the settings and, if controllerAssigned was set, calls sendChangeMessage() yet again. The destructor cancels the pending update and saves. It has no way to know whether a queued change message is about to fire, or whether handleAsyncUpdate() is running right now on the message thread while another thread tears the object down.

processMidi() only stores atomic flags: controllerAssigned and learnedOnAudioThread. The poller's deliverPendingNotifications() exchanges that flag and runs handleAsyncUpdate() on the message thread. A timer per object, or a lock-free queue, would be more machinery for one bit of state. For the other notifications, I send everything through a single call: announceChange() sets listenersPending and triggers the async update. handleAsyncUpdate() then calls sendSynchronousChangeMessage() when either listenersPending or controllerAssigned was set. With every listener call now running inside handleAsyncUpdate(), the destructor only has one thing to guard.

handleAsyncUpdate() raises deliveringUpdate for its whole duration and uses a scope guard to clear it on every exit. The destructor removes the object from the poller, cancels any pending update, and then spins with yield until deliveringUpdate drops. It does this wait only when a MessageManager exists and the current thread is not the message thread. On the message thread, nothing can be delivering concurrently, and waiting would hang if the destructor were reached from inside the delivery. A pending update is cancelled, never waited for. removeTarget() now triggers the update twice, which simply coalesces. I still need to check that the poller's remove() really guarantees no further deliverPendingNotifications() call after it returns. Otherwise the wait covers that path only while the call is inside handleAsyncUpdate(). The class comment in the header should state the new audio-thread rule and mention the poller.

Tests should cover four things. First, a learned controller results in exactly one synchronous change notification and one settings save on the message thread, delivered by the poller, and processMidi() itself posts nothing. Second, loadFromXml, import and removeTarget still notify listeners. Third, destroying the object on a background thread while handleAsyncUpdate() is in progress waits for it and does not crash. Fourth, destroying it with an update still pending produces no callback afterwards.